Our date helper only gives today's local date as YYYYMMDD. Callers need the date a given number of days back, for example to find earlier runs. They also need a way to turn that stamp into the YYYY-MM-DD form the reports use, so the two can be matched reliably.

Right now dateStamp takes the current time, converts it with localtime_r, and formats it with strftime as "%Y%m%d". Nothing in it goes to an earlier day. I'll give it a daysBack parameter that defaults to 0 in the header, so existing callers don't change. When daysBack is nonzero, I subtract it from tm_mday, pin tm_hour to 12, set tm_isdst to -1, and let mktime normalise the struct. Subtracting multiples of 86400 from the time_t looks simpler, but a daylight-saving change can shift the result across midnight. Working from local noon means an hour either way never changes the date. mktime also handles crossing a month or year boundary and leap days.

Separately, isoDay splits an eight-character stamp into YYYY-MM-DD with substr. It assumes a well-formed stamp. A test should cover daysBack across a month start and a year start, the default argument still giving today, and isoDay on a known stamp.